When the interface language is switched while the results table is open, the column titles and the cell text (numbers, dates, kind descriptions) stay in the old language until something else forces a refresh. They should switch at once, without resizing the user's columns or losing the selection.

Today the coordinator reacts to the model's sort, to kind-style changes through the defaults observer (kindStyleChanges_), and to column toggles, which call applyColumns and allCellsChanged. Nothing listens for Lang's change notice, so the header titles and the cell formatting keep the old locale. The formatting context needs the new core::Lang::locale(), then the header data has to be announced as changed across every column and all cells as changed. Last, the header viewport needs a repaint.

I'll observe core::Lang::didChange on NotificationCenter::standard() on the model's main queue, kept in a new languageChanges_ connection like the kind-style one. I won't call applyColumns or fit, because the user's widths must stay. A title that is now wider may still grow its column the way any fit lets it. This is not a reload, so the selection stays where it is. A test should switch from English to German and check every ColumnDef title against tr. It should also check that preferredWidths is unchanged, that no section other than name shrinks, and that the selection holds.